The engine benchmark's output is too noisy to read. On top of the event timeline, it prints a per-connection table of bytes stored in half-second buckets and then every audio request with its method, target and Range header. That looks like leftover debugging. The timeline lines are also hard to scan because their fields are not aligned. The output should be a compact, aligned event timeline plus one summary line giving the number of audio requests against the number of files. That count is the figure that shows whether pieces got split near the end.

Right now `bench_engine` collects three kinds of diagnostics. First, the event callback adds `value` into `stored[connection][bucket]` for `kEventBytesStored` events when `connection < 16`, bucketing by elapsed milliseconds (under 500, under 1000, under 1500, else). Second, it appends a timeline string for every other event kind, built by concatenating `std::to_string` pieces. Third, after the run it prints the 16-row stored table and then dumps every request in `sim.audio_log().snapshot()`, each with its Range header. The stored table and the per-request dump read like investigation scaffolding. Their output buries the timeline, which is the part worth keeping.

I will drop the `stored` array and its accumulation branch, so the callback does less work while holding `mutex`. I will also drop the bucket printout and the per-request listing. What I keep from the request log is its size, printed next to `kWalkFiles` as "audio requests: N for M files". With one request per connection per file, any excess over the expected count points to pieces being split at the end. A short comment will say that, so the number isn't read blindly. I still need to check what the expected baseline is when `connections` is 10.

For the timeline I'll format each entry with `snprintf` into a fixed 128-byte buffer. The time goes in a width-8, one-decimal field, and kind and connection get width 2, which lines the columns up. `value` and `value2` are cast to `long long` to match `%lld` portably. 128 bytes is enough, because the two 64-bit numbers take at most 20 characters each and the rest of the line is short. snprintf truncates anyway rather than overrunning. Nothing to test beyond running the benchmark and checking that the output is readable and the count line is correct.